A radio station whose stream list (an M3U or PLS) names only dead mirrors never settles into a failure. Every mirror that fails is reported as a failure of the whole item, and each report makes the player fetch and load the list again, so it loops for ever. That is the usual way a station disappears, so it matters. What I want: when every mirror in a list is down, the item fails exactly once, after all the mirrors were tried, and the list is fetched once. A live mirror listed after dead ones should simply play.

Right now, when the engine follows a playlist, `m_redirects` counts that, and mpv works through the entries on its own. But `handleEndFile` treats every `MPV_END_FILE_REASON_ERROR` the same way: it calls `failCurrentItem(replaced)` at once. So when the first dead mirror fails, the player takes the whole item as failed. It probably reacts by loading the URL again, which fetches the list again and hits the same dead mirror. Nothing ever ends the cycle. The fix is to stop reporting per entry. The item's failure should be decided only once mpv has run out of entries.

I'll add an `m_entryFailed` flag. On an error end-file, if `m_redirects > 0` and the end isn't caused by a replacement, I only set the flag and let mpv move on to the next mirror. `MPV_EVENT_FILE_LOADED` clears it, because a mirror that opens means the item is fine. When `MPV_EVENT_IDLE` arrives with the flag still set, no mirror was left, so I fail the item once with `failCurrentItem(m_pendingLoads > 0)`. `std::exchange` resets the flag there, so a second idle event can't report the failure again. `loadCurrentUrl` also resets the flag, so nothing carries over from an earlier item. I'm keying on idle rather than trying to count the entries in the list, because mpv already knows when it has nothing more to play and I'd rather not parse the list myself. Errors on a plain item with no redirect still fail immediately, as before. The new member belongs in the header next to the other per-item state.

The test serves a list through a local server. The dead mirrors point at port 1 on the loopback address, and there's a short live WAV. The cases are: two dead entries in M3U, three dead entries in PLS, and one dead entry followed by the live one. After the outcome, it waits a moment in case a reload or a second report shows up. Then it checks for exactly one `MediaError` with no `EndOfStream`, or the reverse when a mirror plays. It also checks the server connection count: 1 when all mirrors are dead, meaning the list was fetched once, and 2 when the live one plays. Finally it checks that the player ends in play state 1.